The "save without the trailing bytes?" question builds its sentence by pasting a separately translated "it" or "them" into a template. Translators cannot render this well, because in many languages the pronoun, and often words around it, depend on the whole sentence. Now that the program is being translated, each form should be one whole sentence a translator can translate as a unit.

Today DroppedBytesQuestion translates one template ending in "Save without %2?". It then fills %2 with SaveMessages::tr("it") or tr("them"), picked by whether aCount is 1. A translator sees "it" and "them" as bare entries with no context. They cannot make the pronoun agree with the noun they chose for bytes, and they cannot reorder the sentence around it. The same pattern of spliced "was"/"were" and counted() fragments is being removed from the load and map messages, so this message should follow the same approach.

I will choose between two complete tr() strings on aCount == 1, keeping only %1 for BytesText(aCount). Qt's %n plural form would be the other way, but BytesText already renders the count and unit, and the neighbouring messages also use explicit one/many sentences, so I'll stay consistent. The English text must read exactly as before for both 1 and other counts. The old "it"/"them" entries will disappear from the translation files. A test should check the wording for a count of 1 and a count greater than 1.